Rename This File and the move-to-trash in Delete This File each manage their own history entry by hand, instead of going through the same path as every other window command. Rename therefore misses the shared per-song handling. When it fails, it only says "Error renaming file" and gives no reason. The trash move ends its entry without telling the runner, unlike the other commands. I want rename to run as an ordinary one-song command. It should still rename a file whose tags cannot be written, and its error should include the reason. Trashing should report the end of its entry the way other commands do.

Today RenameThisFile works out the target with ManualRenameTarget before it even checks ChangesRefusedBecause. It then asks runner_->History() for a recorder, builds a TSongChange with only NewFileName set, and calls ApplySongChange directly. Whatever happens, it finishes the recorder itself. If there is no target or the outcome is not Renamed, the user gets the bare "Error renaming file" message. None of this goes through the song pass, so the pass's checks and its per-song results are skipped. The trash branch of DeleteThisFile has the same shape: it starts a recorder, calls MoveSongToTrash, and finishes the recorder. The entry's end never reaches the runner, which now reports entry ends through TellEntryEnd after every Run that returns.

Since the runner is moving to an entries object with RunCommand and TellEntryEnd, rename should simply be a one-song pass via runner_->Run. I give it a TSongPlanner that needs no tags (TTagsNeeded::No) and plans the typed name with PlanManualRename. Rename is purely the user's choice of name, so I set ListedDetails to Unused. That way RefusedAsChanged does not refuse the file because its tags moved on since the listing. I also set Writes to NamesOnly, so that an unwritable file is renamed anyway. I pass false for asking about unwritable files, which probably suppresses the prompt. Success is judged by Summary.Renamed being nonzero. On failure I append the first result's ReasonWithError, so the message says why.

Trashing is not a planned song change, so pushing it through the pass would be forced. Instead I wrap MoveSongToTrash in RunInEntry on runner_->Entries(), capture the result, and hand the returned TEntryEnd to runner_->TellEntryEnd. I do this after showing any trash error, so the failure text comes first. The plain delete path stays as it is, with no entry.

Some edge cases need care. If the history is off, Entries() is probably null, and both paths must cope with that. An empty Results on failure falls back to the plain message. The refusal check still comes before anything else. Tests should cover three things: a read-only file is renamed, a file whose tags changed since the listing is still renamed, and a failing rename shows the reason. Another test should check that a trashed file is recorded as one entry that undo takes back. The history tests that use ApplySongChange and recorder->Entry() probably need updating to the renamed one-song helper and Id().